Klaxo signs on only when someone types a name and password and presses Sign On, so the watch cannot start by itself with the desktop session. I want to start it from the command line: --sign-on NAME signs on with the password the desktop keyring keeps for that name, --join ROOM[:EXCHANGE] enters a room once signed on, --remember-password stores the password of the next accepted sign-on, and --tray starts in the tray. A slow or missing keyring must never freeze the window. If the server refuses a password that came from the keyring, the user needs to be told.

Right now the window takes its session options through KlaxoOptions: the reconnect setting, the clock and the random source. A session starts only in cmdSignon_Click, which reads txtSn and txtPw. Error ignores server refusals unless reconnect_ is set, because the plain program shows no server errors. The constructor takes no keyring, start name, room or tray choice, so nothing can start a session without someone at the keyboard.

I'll add the start choices to KlaxoOptions: signOnName, an optional RoomOption, rememberPassword, startInTray, and a SecretStore. The constructor falls back to a KeychainSecretStore when no store is given, which lets tests supply a fake keyring. The keyring answers through a callback, not a blocking call. That is the point of the public StartWatch: it shows the window or sends it to the tray, asks the keyring, and returns at once. Signing on happens later in SignOnWithStoredPassword, when the answer arrives. I keep StartWatch apart from the constructor so the caller decides when the window appears, and so tests can hide the window before calling it.

The tricky part is an answer that arrives late. The user may press Sign On, or Sign Off, while the keyring is still thinking. A StoredPassword state (None, Asking, Used) handles this. Both cmdSignon_Click and cmdSignoff_Click reset it to None, so a late answer finds no request waiting and is dropped. Used records that the current session's password came from the keyring. That matters in Error: a refusal with code 980 asks RefusedPasswordNote what the keyring password means, and the refusal now gets past the early return when there is something to say, even without reconnect_. joinAtStart_ starts out true only when a room was given. It makes JoinAtStart a one-time step, run from AfterSignOnAccepted after LoggedIn, so a later sign-on does not join the room again. RememberPassword writes the accepted password under the account name, which combines the lowercased name with no spaces and the server address, with IPv6 hosts in brackets.

Other edge cases: a keyring that fails, as on a desktop with no Secret Service; a name with no stored password; and a tray that is not there yet at start. For the last one, WaitForTray checks up to kTrayChecks (120) times, once per kTrayCheckInterval (one second), before giving up. Keyring problems are also reported on stderr.

Tests need a fake keyring that can answer at once, stay silent and hand its answers over later, or fail. With it I'd pin down these behaviours: a start sign-on uses the stored password and joins "The Lobby" on exchange 5; a silent keyring leaves the window usable; a late answer after a manual Sign On is ignored; a refused stored password is reported; and --remember-password stores the password only once the server accepts it. Separate tests should cover room parsing, where the exchange defaults to 4, "&H10" is read as hexadecimal, and empty or out-of-range values are refused, and the format of account names.